When a camera closes or resets the connection of a play that has already connected, the application is never told. It received the start-play result (event 0x30000, status 0) and has no way to learn that the stream is gone. The play also keeps looking connected. The application should instead get one more start-play event with status -1 when the connection ends, and from then on the play should answer as a failed one until it is stopped. A play the application stops itself must not be reported. A camera that keeps the connection open but sends nothing is out of scope.

Today `play_connect_thread` opens the client and, if that worked, enables audio and sets `connected` to 1. It then fetches the application callback and reports `CB_RES_STARTPLAY` with 0 or -1, unless `done` is already set. After that it sets `connect_state` to 2 and `done` to 1. Nothing follows the connection after the open. If the camera drops it, the session stays `connected`, and no one is ever told.

The receive thread is the one that sees the failure: a read returns 0, a read fails with an error other than EAGAIN or EWOULDBLOCK, or the wait itself fails. It should set a sticky `conn_ended` flag once and call a hook on the client. That thread must not run application code or block, so the hook, `wake_watch`, only takes a short lock and notifies a condition variable. The connect thread is otherwise idle after a successful open, so it does the waiting in `watch_connection`. It waits until `done` or `conn_ended` is set. If the connection ended, it clears `connected`, logs, and reports -1 through the same path as the open result, which I pull out into `report_play_result`. That keeps the application callback on the thread it already comes from. It also keeps the "not reported if stopped" rule in one place. I could poll the flag from a timer instead, but that adds delay and another thread.

Stopping needs care. `ONVIF_EASY_StopPlay` now stops the RTSP client before it marks the session done. A stop during the open can then make the open fail before `done` is set, so the aborted open can be reported as -1 even though no one is waiting. I reverse the order: set `connect_state` and `done` first, under `watch_lock`, and notify the watcher, then call `clientmgr_stop_rtsp`. Setting `done` under the same lock as the wait predicate prevents a lost wakeup. On the receive side, the hook is only called after `conn_ended` is exchanged, and a stop of our own (`conn->stopped()` or `run` not 1) does not count as an end. So stopping a playing client does not produce a false -1.

Some edge cases. If the application calls StopPlay from inside the status-0 callback on the connect thread, `done` is already set when `watch_connection` starts, so it returns at once. The existing self-join path still lets the thread free the session. The hook pointer and its user data are set in `ONVIF_EASY_StartPlayUrl` before the connect thread starts, which is before the receive thread can run for that client. A camera that keeps the socket open but goes silent never triggers any of these conditions. That is acceptable for now, and the test should state it.

Elsewhere, the client struct needs the flag and hook fields, and the receive loop needs the detection. The per-call client hold probably has to stop keeping the whole client list locked for the length of a call. It should instead count callers on a per-client slot, so that a stop or a late pull does not deadlock against the receive thread, and teardown should wait for those callers. I still need to check how `clientmgr_stop_rtsp` interacts with that.

A test should run a scripted camera through DESCRIBE, SETUP and PLAY and a short audio stream, then try three endings: close, reset, and hold open. Close and reset must each produce exactly two start-play events, status 0 then -1, and fetching media afterwards must fail. Hold must produce only the first event. After StopPlay, the thread count must return to what it was before.